Every filter currently recomputes the horizontal column of every frequency-table point each time its graph rect is set, even though every filter at the same width gets identical columns. This work should be shared across filters. The columns must still always match the current width, including when the width changes and then changes back.

Today CFilter::SetGraphRect loops over all kFreqPoints entries of g_FreqTable and calls FreqToStep for each one at m_GraphWidth. The result depends only on the width, so with many filters the same array is rebuilt once per filter. I plan to add FreqTableSteps(n), which returns a const reference to an array of kFreqPoints ints. It computes the array once per width and keeps one cache per thread, so nothing has to be shared or locked between threads. SetGraphRect then just adds kPlotLeft to each cached column.

The risk with a cache like this is returning stale data. If the width goes from 600 to 716 and back to 600, each call must match FreqToStep at the width just asked for. The test should walk a sequence with repeats, a zero width and a tiny width of 3, and check every point against FreqToStep directly. Because callers get a reference, the next call on the same thread may overwrite it, so each caller has to finish reading it first. SetGraphRect does.